The MTD library sources don't follow one brace and line-breaking style. Some functions open their brace on the signature line, and some `if ... break;` statements are squeezed onto one line. The code should be reformatted to the project's layout with no change in behaviour, so diffs and reviews stay clean.

In QUORMTDGetPartitionInfo the opening brace sits on the same line as the extern "C" signature. Inside the read loop, `if (QUORFISIsEnd(record)) break;` is written on one line. The same kind of drift shows up across the sibling MTD entry points (device info, lock/unlock, erase, ILock, FIS entry and partition size edits) and the OpenForChange/OpenWholeDevice helpers. A long condition in DeviceOf is also wrapped at awkward points. The function bodies are fine; only the layout differs from the style used elsewhere, where a function's brace goes on its own line and an if body goes on its own indented line.

I'm keeping this purely whitespace. I'm moving braces and splitting lines, but not touching the parameter checks, the nEntries/cbBuf overflow comparison, or the syslog messages. That way nothing reviewable is hidden in the reformat. No test needs new assertions. The existing ones should just still pass, and a whitespace-insensitive comparison of the old and new code should show no differences.